When a key is added to an INI file whose last line has no line end and whose text finishes in a stray carriage return (for example "key=value\r\r"), the written file is wrong. Joining an LF after the stray CR turns that pair into the line end, so the existing value silently loses a character. Adding a key or a section must leave existing values byte-for-byte intact.

In IniStore::SetValue, an unended last line always gets the file's eol appended, either when the new key is inserted after it or when a new section is added at the end. Line splitting treats CR LF as one line end, so if the file's eol is a bare LF and the line text itself finishes in '\r', re-reading the output sees "\r\n" as the terminator and takes that trailing CR out of the value. An unended "key=value\r\r" is probably only possible because NextLine strips one CR as part of a line end, and that stray CR really belongs to the value. I plan to add a small helper that returns kCrLf when the line text ends in '\r' and the file's eol otherwise, and to use it at both places that end an unended line. CR LF keeps the stray CR as text because only the final CR LF pair is consumed. Switching the whole file to CRLF would be overkill and would change unrelated lines.

Ended lines keep their own eol, so they are not affected. An empty text falls through to fileEol. Tests should set a key on a file that is only "key=value\r\r" with an LF fileEol, once in the same section and once in a new section, and check that reading back gives "value\r" exactly.